Several routines in the boss code each carry their own copy of the same small helpers. These include zeroing a 16-byte placement record on the stack and writing its x and y words, and looking up a segment type's hook in g_SegTypeHooks. The copies are written slightly differently from file to file, so a fix to one can easily miss the others. One shared definition of each is wanted, used everywhere. The spawns in the boss setup should build and pass their placement records exactly as they do now.

In this file, the anonymous namespace defines `seg_hook`, which indexes `g_SegTypeHooks` by four times the type. It also defines `placement`, which zeroes sixteen bytes of a `StackRecord`, writes x at `kPlaceX` and y at `kPlaceY`, and returns nothing. `SkrithBoss_StateSetup_body` uses it twice on the same record `r`. First it fills `r` at bx+17 and `kClawPlacementY` and passes `r.host()` to `SkrithClaw_Spawn`. Then it refills `r` at bx+49 and by−12 and passes `r.address()` to `spawn_object`. The claw and blast code build the same record by hand, and the claw files carry their own copies of `seg_hook` and `partner_of`.

I will move these helpers into the shared header as inline functions. The record builder will return the host pointer of the record it fills, so each call site can build the record in the argument position instead of filling it in one statement and reading the pointer in the next. That removes the window where a record could be refilled but a stale pointer passed. I am not adding a struct type for the record. The byte-offset stores match how every other field in the code is written.

For the arm, the record is now filled inside the argument list of `spawn_object`. The other arguments only compute coordinates and do not touch `r`, so the unspecified order of argument evaluation does not matter. The record is now passed as a host pointer rather than `r.address()`, so I still need to check that `spawn_object` takes that form. The `seg_hook` callers left in this file will resolve to the header version. A test should check that the claw and the arm spawn with records holding exactly the expected x and y words and zeros everywhere else.